A full-throttle pull recorded in a live-data log can't be analysed on the road dyno today. The log viewer should offer a "Send Pull to Road Dyno" action. It would send either the zoomed time range or the log's detected full-throttle pull, so logged runs can be measured like a live road test.

The main window builds a TToolWindowHost in MakeHost, with callbacks that tool windows use to reach each other: registering windows, opening a log file, recent files, the tool window area. The log viewer only knows its host, not the road dyno form. So the way across is a new host callback, SendPullToRoadDyno, and not a direct include of the dyno form from the viewer. It takes times in seconds, rpm values and a title, and returns an empty string on success or a reason on failure. The viewer shows its button only when the host provides this callback, which keeps tests and other hosts working.

In the main window the lambda opens twRoadDyno through OpenToolWindow and casts ToolWindow(twRoadDyno) to TfrmIGA, so IgaForm.h must be included. If the cast fails, it returns a message that the road dyno could not be opened. Otherwise it forwards to OpenLoggedPull with the times and rpms paired, which I still have to add on the dyno side. Tests should check which rows go for an unzoomed log and for a zoomed one, and the error when the log has no engine speed column.